The pedigree-table fuzz target only ever treats a column named "age" (in any case) as a covariate, so fuzz inputs never exercise tables with other or several covariate columns. The harness should treat every non-required header column as a covariate. Names match regardless of case, each is used once, and there is an upper limit. That way the covariate-handling paths in pedigree preparation get real coverage.

Right now FuzzPedigreeTable reads the header with tools::ReadTextTable, lowercases each column name, and only pushes a column into options.covariates if it is "age" and the list is still empty. Every other extra column is ignored. So the preparation code only ever sees zero or one covariate, and always the same one. I want every column beyond the required set to count as a covariate. The required set is tools::kRequiredColumns, which probably needs checking to confirm it holds lowercase names, since I compare the lowercased header name against it. That also means pulling in the control-file header for kMaxCovariates, and <iterator> for std::begin/std::end on that array.

The filters matter because the fuzzer will happily produce junk headers. I skip empty names. I skip duplicates, tracking lowercased names in a `seen` vector so "Age" and "AGE" count once. I stop adding once covariates.size() reaches kMaxCovariates, which the comment notes is five. The original casing of the column is kept when pushing, so lookup against the table still works. I prefer deriving covariates from the header over a fixed list of names, because it lets the fuzzer discover arbitrary names. Useful tests: a header with mixed-case duplicates yields one entry, required columns never appear, and more than five extras are capped.